Output collision checks can be fooled when one folder is reachable under two names, for example through a bind mount. Running with "-o a/n.wav --save-state b/n.wav", where b is a mount of a, should be refused with exit 2 and the usual "--save-state names the output file" message. Nothing may be written, and an existing file there must keep its contents. This must hold whether or not the file exists yet. Separately, an input named "-" must mean the file called "-", not standard input, so an output that happens to be standard input is never replaced.

The refusals for outputs that collide with each other or with the input already cover several cases: links, hard links, "sub/../" detours, and two links to one missing file. Those cases can all be told apart by following names on paper or by comparing existing files. A folder bind-mounted under a second name breaks that. "a/n.wav" and "b/n.wav" simplify to different strings, and when n.wav is new there is no file yet whose identity can be compared. The sibling cases being added elsewhere, links such as "nodir/../in.wav" that look like an existing file once simplified but that the kernel cannot follow, point the same way. The answer to "which file is this" has to come from what the kernel resolves, not from the text. For a file that does not exist, I will probably identify it by its resolved parent folder plus the final name.

The tempting alternative is to canonicalise both names and compare the strings. I am rejecting it because canonical paths still differ across a bind mount: both mount points are real, distinct folders as far as the path is concerned. Lexical simplification is also exactly what the "nodir" links defeat.

Testing a bind mount needs a private mount namespace, so I am adding a small support header, PrivateMounts.h, with OwnMountNamespace and BindMount. OwnMountNamespace may fail where unprivileged namespaces are unavailable, and the test then skips with the reason rather than failing. The test loops over both "the file is new" and "the file exists". Each round builds a fresh TempDir with a, b and an input, and bind-mounts a onto b. It then expects exit 2 and the exact message naming 'a/n.wav' as typed. Afterwards a/n.wav must exist only if it existed before, with "previous output" intact. Each round unmounts b at the end so the temporary folder can be removed.

The dash case pins down a separate promise. I create an empty file named "-" and point standard input at mine.wav, then ask for "-o mine.wav". The tool must try to read the file "-", failing with exit 3 and "cannot read input file '-': Format not recognised.". mine.wav must come out byte-for-byte unchanged, and the folder must still hold exactly two entries, so no temporary file is left behind. Whether the dash handling needs code changes beyond this test still needs a look.